The test harness can launch the simulator only with its data pseudo-terminal or its CAN face. It has no way to ask the simulator to also serve its service console. Tests need to start the simulator with that console and learn the console's pseudo-terminal path, so they can drive the console alongside the main link.

Today SimProcess::start forks the simulator and runs it with --quiet, adding --can socketcand:0 for the CAN face. It then reads one announcement line, "PTY <path>" or "CAN <value>", into pty_ or can_. I am giving start a defaulted console flag so existing callers keep compiling and behaving as before. When the flag is set it passes --console. Passing a null pointer as that extra argument in the execlp lists just ends the argument list early, so I need no second pair of exec calls.

With the console the simulator announces a second line, "CONSOLE <path>". So the read loop waits for two newlines within the same five-second deadline, not one. If the second line does not start with "CONSOLE " it fails with its own error. The path goes into a new console_ member, exposed through consolePath(). Tests should pin down both the successful path and the missing-announcement failure.